The Options dialog tests push keys through the form's keyboard after focusing the thumbnail preview or a colour swatch. That proves routing but not that the control itself handles the key and consumes it. The tests should check the consumption directly. The keyboard tests should also pin down what Tab does when no control has the focus, when only one control can take it, and when none can.

In the thickness test I currently call `d.picPreview.setFocus()` and then `d.window.keyboard().keyPress(*s)`. The colour-chooser test does the same with `picColor[3]` and a space. Both only show what the width or colour was after the form dispatched the key. If the control handled the key but left it unconsumed, so that it fell through to something else, the tests would not notice. I'll call the control's own `keyPress` with a `std::int16_t` it can modify, then expect it to be zero afterwards, tagged "consumed". That drops the need to set focus first in the thickness loop. In the colour test I still need `setFocus()` on `picColor[3]`, but only after the direct space press. The 'x' and Return that follow must go through the form's keyboard, because the point there is that Return with nothing queued dismisses rather than acting as OK's Enter. The mouse path for imgMinus and imgPlus stays as it is.

On the keyboard side, the tab-from-no-focus check currently runs late in its test, after other checks have moved the focus around. I'll move it up to right after the focus walk and expect `a2` going forward and `cancel` going back. I'll add a separate test for a form with a single CheckBox: Tab keeps the focus on it, and with its tab stop cleared and the focus reset to none, Tab leaves no active control.